When a station scan is running and the user presses Disconnect, the scan stops at the next station but shows a closed-port warning box. A person's own Disconnect is not an error, so the scan should end quietly with no message box at all.

Today, pressing the connect/disconnect toggle during a scan goes straight to dropLink(). The scan then finds its port closed at the next station and reports it with the kPortClosed warning. Cancel already avoids this: it sets scanWithdrawn so the scan ends without a word. Disconnect never sets that flag, so the scan treats the closed link as a failure. The fix is to set scanWithdrawn from scanning in on_pushButtot_Connect_clicked just before dropLink(). Taking the value from scanning, rather than setting it to true, keeps a Disconnect outside a scan from leaving a stale flag that would silence a later real failure. I also update the member's comment to say it covers both Cancel and Disconnect.

In toggleDuringScan, the test should pin down that no message box appears at all, so I expect boxes.count() to be 0 rather than counting kPortClosed boxes. The other checks stay. The scan must still stop within 2000 ms, it asks only stations 1 and 2, the toggle goes back to "连接", and one open signal is emitted carrying false.